The window tests reach directly into form members such as List1, Command1 and List3 on search_kisyu, New_touroku and MDATA. Because of this, the window classes cannot hide their child widgets or change how they are built, including turning a list into a different kind of view, without breaking every test that touches them. The tests should find each control by its object name and expected widget type. That way they keep checking the same behaviour while the windows stay free to keep those members private.

In this test file the card-entry tests drive two secondary windows. searchEntryOpensModelSearch reads the model-search window's List1, checks its count and the order of its items, selects row 1 and clicks Command1. missingModelOpensRegistration reads the first row of New_touroku's List3 and clicks its Command1. All of these go through public member pointers on the window objects. That ties the tests to the form classes exposing those members. In the MDATA tests, List2 is already heading toward being a QListView rather than a QListWidget, so the coupling is about to hurt.

I'll use the same lookup the other test files are moving to: control<T>(window, "Name"). This looks the child up by object name and type. It depends only on the objectName and widget class each control already has, not on the class's member layout. Here List1 and List3 are still list widgets and the commands are push buttons, so I ask for QListWidget and QPushButton. That keeps calls like item(), count() and setCurrentRow() working unchanged. I'd rather not add friend declarations or accessors to the windows, because that would keep the tests bound to internals.

Edge cases: if a name is misspelled or the type is wrong, the lookup presumably fails. I need to check how control handles that, ideally with a clear failure rather than a null dereference. The assertions themselves stay the same: two entries in text order (Ａ then Ｓ), the chosen name landing in Combo2, the window closing, no dialogs, and the exact list file bytes after registration. The test should pin down exactly those outcomes, now reached by name.